The dashboard's "Salaires bruts par mois" bar chart always fits its value axis to the bars, using nice numbers. It should instead run from 0 to the largest month plus 50, with a tick every 500, and that range should hold when bars are replaced. With no file open, the axis should still read 0 to 50. Both axes also need titles, PERIODE and MONTANT, which tests must be able to read back.

Today setBars appends the category labels. It then computes top and bottom from the bar heights, calls setRange(bottom, top or bottom+1) and applyNiceNumbers. So the axis is always fitted to the bars, and a caller cannot fix it. I move that fitting into a private fitValueAxis called from setBars. It checks a stored fixedTop_: when that is positive, the axis ranges from min(0, bottom) to fixedTop_, with dynamic ticks anchored at 0 every tickInterval_. Otherwise it returns to fixed ticks and the old nice-number fit, so that a top of 0 or less restores fitting. I keep the range in members, not on the axis alone, because setBars would otherwise overwrite it. setValueRange has to guard against bad input. A non-finite top becomes 0. A non-finite or non-positive interval falls back to max(top, 1), so that dynamic ticks never get a zero step.

For titles, setAxisTitles passes the text through charttext::plain. axisTitles reads it back with charttext::unescaped, so a test can compare the plain strings. The dashboard calls setValueRange(yAxisEnd_ + 50, 500) before setBars, both on load and in clearScreen. Tests should pin maximum() at yAxisEnd()+50 with a file, 50 without one, and both axis titles.